Auditing or un-auditing a bill costs more database work than it needs to. Every post claims the bill with one statement and then reads the header back with a second. Both bill reads use "select *", and the database layer never keeps such statements prepared, so they are prepared again on every audit even though a comment says they are kept. Posting should reach the claimed header and the lines with fewer round trips and with statements that stay prepared. Results must stay correct when a bill table gains a column, and the existing messages must not change.

Today `post` claims the bill with an update that flips SH only from the state the window showed, and checks the affected-row count. If nothing was claimed, it tells apart a missing bill from one already audited or already un-audited. Then `readBill` runs "select * from header where ID = ?" and "select * from lines where ID = ?" through `Db::preparedRecords`. Its comment claims these statements are kept prepared. The database layer refuses to keep any statement whose own column list is "*", because Qt's SQLite driver sizes a kept statement's row before SQLite prepares it again for a changed table, and then reads new columns wrongly. So both reads are prepared afresh each time, and the header costs its own round trip right after the claim.

I want two things. The claim itself should hand back the header, using "update … returning …", so the header read goes away. The statements should name their columns, so the layer may keep them. For the column names I use the schema. A small helper, `billColumns`, looks the table up with `schema::findTable` and joins its column names. It caches the string per table in a thread_local hash, because posts can run off the main thread and the list never changes within a run. When the schema does not know a table, the helper falls back to "*". That stays correct, since the layer will simply not keep that statement.

I do not keep "select *" and trust the driver, because that is the exact case the layer guards against. I also do not keep the separate header select with named columns: it would still be an extra round trip that "returning" removes. `readBill` becomes `readLines`, which reads only the lines, using the id already set on the bill. `post` now builds the StoredBill before the claim and fills the header from the first returned row.

Error handling has to keep its shape. `preparedRecords` reports failures through its error string, so a non-empty error ends the post with that error. An empty result takes the old not-claimed path, with the existence check and the two Chinese messages unchanged. The old "单据不存在！" branch in `readBill` is no longer needed, because an empty claim already covers a missing bill. The header is now the row as it stands after the update, with SH already flipped. That matches what the old read saw, since it also ran after the claim. With named columns, a record only carries the columns the schema lists. Anything the database has beyond the schema drops out, so I should check that nothing in posting reads such a column.

The database layer's "*" detector has to learn about "returning *". Without that, an unknown header table would give "update … returning *", and the layer would keep it and hit the same driver fault. The detector's pattern should match "returning" followed by "*" in the same way it matches the start of a select or a comma, and its comment should say so. The SQLite in use must also accept "returning", which it probably does, but I should confirm that.

A test should run "update … returning *" on a table, then add a column to it and run the same statement again. It should check that the second result has the new column count and the new column's value, in the same way the existing "select *" test does. Posting tests should confirm that audit and un-audit still give the same header fields, lines and refusal messages as before.